The HostileTemp and Protection test fixtures each keep their own copies of the same sentinel-file helpers, the check that sentinels are untouched, and the exception-list accessor. Protection also has a PMuser.lst writer of its own. These helpers should live once in the shared CleanTest fixture, so every clean test can use them and the copies cannot drift apart.

HostileTemp keeps its own sentinels map, a void sentinel() that writes "sentinel of <path>" via put, an expect_sentinels_intact() that asserts each file exists and holds its bytes, and exceptions() returning app->Form4.List3.items(). Protection repeats the same helpers, except its sentinel returns the path, and it also has set_user_locations. Since the CleanTest base now carries the sentinels map, sentinel (returning the path), expect_sentinels_intact, exceptions and set_user_locations, I drop the local copies from HostileTemp. Its callers keep working: the helper that plants a sentinel in each folder up from temp, including outside\keep.txt, only ever called sentinel as a statement, so the returned path is simply ignored.

The local sentinels member can go too. Otherwise it would hide the base map, though the base sentinel and expect_sentinels_intact would still both use the base map. host_names, the destructor cleanup, clean_temp and reported stay as they are. No new test is needed. The existing HostileTemp tests should still pass and still catch any sentinel that is altered or deleted.